On the Restore / Export page only one backup can be selected at a time, so there is no way to look at the readings of several backups of the same site side by side. Each backup has to be opened in its own readings window. Users want to select several backups the usual way, with Ctrl and Shift, and open one readings window over their combined history.

Commands that only make sense for a single backup need to stay clear when several rows are selected. These are Restore, Export, Rename and Delete. If one of them is reached anyway, it should tell the user to select just one backup.

The list currently uses SingleSelection. OnViewReadings, OnRestore and the other commands each read m_listBackups->SelectedRow() and treat a negative row as "nothing selected". OnRestore then prompts with kSelectBackupToRestore. I am switching the list to ExtendedSelection. That alone would leave every single-backup command silently picking one row, so each needs a guard.

I will add one helper, SingleSelectedRow(verb, noneText). It returns the row, or -1 after showing either "Several backups are selected. Select only the backup to <verb>." or the given none-text. This replaces the repeated checks in Restore, Export, Rename and Delete and keeps the wording consistent. Each command only has to pass its own verb and none-text.

Guarding is not enough; the commands should also look disabled. EnableSingleBackupCommands will hook itself to itemSelectionChanged and turn those commands off while several rows are selected. It must leave the Restore button alone while a restore runs, because the button is Cancel then. It also has to work alongside EnableListCommands, which turns list commands off during a restore. Keyboard shortcuts and direct calls can still reach a command, which is why the prompt stays.

View Readings over one row keeps its current behaviour. Over several rows it gathers the RowFile paths and loads them as one site history with LoadSiteHistory. On failure it shows the error and the failing backup's title, and refreshes the list if that file has vanished. On success it opens the window through ShowForBackups.

Tests should pin down the selection mode and the disabled Restore, Export and Delete. They should check the exact export prompt text. They should also check that View Readings over two backups opens one window, titled by backup time order, with a single series.